Upsert rows lose their field-number base. A source can write upsert operations with field numbers starting at 1, the same way it does for updates, and the row says which base it uses. We ignore that and read the numbers as if they start at 0. Every operation then points at the wrong field, so downstream consumers see the wrong column names. Upsert events should honour the row's base just as update events do.

Today ParseUpsert reads the space, the tuple and the operations, but it has no case for the index-base key. That key is read for updates, whose String() output already prints an IndexBase. The Upsert struct has nowhere to store the base, and in convertRecord the upsert branch never sets update_base_index on the event. So DecodeUpdates2Map probably treats the upsert's field numbers as 0-based, and a 1-based "+ 1" names the second field, not the first. The fix follows the update path. I add an IndexBase field to Upsert, defaulting to 0 so rows without the key behave as they do now. ParseUpsert reads it under kIndexBase, and convertRecord copies it into update_base_index. Reusing the event's existing base-index field is better than rewriting the operation numbers inside the parser, because the rest of the pipeline already knows how to apply a base.

The parser test should check that IndexBase comes out as 1 when the row carries the key, and that the String() form stays the same. In the node test, I build a raw upsert body with base 1, an operation "+" on field 1 and an operation "=" on field 2. The test decodes it through NewRequest and converts it. It checks that the type is UPSERT, that UpdateBaseIndex() is 1, and that the decoded map names the fields "id" and "name" with their operators and values.